The search dialog's source carries its own X11-specific code. That code tells the window manager to treat the modal search window as a splash window, so it gets no caption bar, no buttons and no Alt+F4 close. The dialog file pulls in xcb headers, raw atom interning and C string/allocation helpers, all of which have nothing to do with searching. The behaviour must stay exactly as it is, but the platform plumbing should live in its own reusable place. Then the dialog reads as dialog logic and other windows can ask for the same treatment.

Right now an anonymous-namespace function, ShowAsSplashToWindowManager, sits inside the dialog's source. It returns early unless the platform name is "xcb". It then gets the X11 connection through QNativeInterface::QX11Application, interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_SPLASH, and replaces the window-type property on the window's winId with the splash atom. It must run before the window is mapped, which is why it sits near showEvent. For this one helper the file needs QGuiApplication, cstdlib, cstring and xcb/xcb.h. This matches the broader cleanup elsewhere, where pseudo-filesystem tables, case pre-images and the CP932 table are being moved out of the files that used them into shared units.

I'm moving the helper, unchanged in behaviour, into a separate search unit behind a small header the dialog includes. After that the dialog drops the xcb, QGuiApplication, cstdlib and cstring includes. I'm keeping cstdint, which the dialog still includes. I could have wrapped the call site in a platform #ifdef, but the runtime platform-name check already covers offscreen and Wayland, and the comment explains why. A compile-time guard alone would not catch the offscreen case, so I keep the runtime check inside the moved function. It still has to bail out on a null connection and on XCB_ATOM_NONE, and it still frees each intern reply.

The build also needs a look. The new source file has to be listed, and the xcb link dependency probably has to follow it into whichever target now owns it. showEvent must keep calling the helper before the window maps, under whatever name the header exports. A test under the offscreen platform should check that showing the dialog is a harmless no-op. Any check of the property itself is only practical on a real xcb session.